Today both programs, mirel and dew, replace every NoData value of a daily series with the mean of that quantity over the whole period. For a seasonal quantity that is poor. A missing July day gets a value close to the year-round mean, and the July means in the report are pulled toward the annual figure. Users want to be able to fill gaps from the same calendar month across all years of the series. That choice should come from the command line as `--fill period|month`. Period filling stays the default, and its reports must not change.

At present read_daily_input goes through the file in two passes. The first, count_days, counts the records and the NoData values, sums the valid values of each quantity and stores the days in the series. The second pass only checks that the file's bytes have not changed. After that, fill_taken_over puts the last value of each quantity in place of the signalling-NaN marks, and replace_nodata overwrites every invalid value with the period mean from period_means. No other kind of fill exists. That is the gap: a quantity with a strong seasonal cycle gets a mean that fits no particular month.

RunParameters will get a Fill field with the values period and month, defaulting to period. After fill_taken_over I branch on it. With Fill::month, a new replace_nodata_by_month runs; otherwise replace_nodata runs as it does now. Keeping the old path exactly as it is should make the default report identical, and a test should check that byte for byte. The sums in the first pass stay as they are, because the period means still come from them.

I compute the monthly means afterwards from the stored series, not by adding per-month sums to the first pass. The first pass does not know which days belong to which calendar month in the years that get written out, and a day whose value is "taken over" does not have its real value until fill_taken_over runs. Working from the stored series after that point sees final values. I walk the series year by year from params.first_year using year_after and days_in_month, which means leap years are handled by the calendar code already in use. Only days inside params.year_count whole years count, since those are the only days the month files take. For each quantity and month I sum the values that pass is_valid and count them, using doubles and 64-bit counts.

Some edge cases need care. A calendar month with no valid value of a quantity in any year falls back to that quantity's period mean, so the station is still kept. Records after the last whole year are not in any month file, so they have no calendar-month mean of their own; they get the period mean. The remaining length is series.day_count() - day, which I believe is never negative because params.year_count is probably derived from the record count, but I should confirm that. I reach the storage through for_each_span with a stride of quantity_count per day, in the same way replace_nodata presumably does, so a series held in chunks is also handled correctly. While I am in this file I will rename count_days to read_days and rewrite its comment, because it reads and stores the days and does more than count them. The comment on the taken-over mark also needs to explain more clearly why that value is 0 in the sums but the last value in the series.

Outside this file, the command-line parsing has to accept `--fill period` and `--fill month` as two separate arguments, and `--fill=month` as one. Anything else should be rejected as an unknown argument: a bare `--fill`, `--fill=year`, a capitalised `Month`, or `--fill` given a second time. The usage line should become "Usage: mirel [--fill period|month]" and the same for dew, and `--help` has to keep working after a fill option. The header comment that describes the workflow should mention the new choice.

For tests, I want a series of a few whole years from 1991 in which July is missing in some years, run through both programs. With month filling, each monthly mean of each quantity should equal the mean of its valid days. With the default, the filled July days should pull July toward the annual mean. The argument tests should cover each of the rejected forms and the new usage text.